When a recording disk goes silent (a paused FUSE view or a frozen filesystem), checking whether the disk or a record's day folder is still there can block with no limit. That check often runs with the disk's lock held, so one silent disk can hang recording, rescue and cleanup. A disk or record folder that does not answer within the disk's bound should count as gone. The record should then move to the other disks as it does when a disk is removed.

Today RecordFolderGone runs fstat on the record's day folder and calls DriveGone directly on the caller's thread. DriveGone itself does QFileInfo, mount-point checks and opens the drive folder, all unbounded. On a stalled volume any of these can hang, and because callers often hold the disk's lock, the hang spreads. So I am making DriveGone and GoneError bounded. They run the real look through VolumeCall::Run with kVolumeBoundMs, and a call that does not answer reads as gone, or as kNoAnswer for the error. The raw looks move into LookDriveGone and LookGoneError. RecordFolderGone asks the bounded DriveGone first and then does the fstat on the record's lane through OnLane. The lane call needs a non-const record, so the signature loses its const. If the lane gives kNoAnswer the result is nonzero, so the folder counts as gone.

The risk is nesting. Code that already runs inside a bounded call or on a lane must not start another bounded call. Doing so would double-wrap the look and could queue behind the very stall it is there to detect. So StoreRecord's lane lambda, FinishStored's background deletion, ProbeBounded and Answers switch to LookDriveGone. Search and LookAtDisks switch too, and probably already run under their own bounds. The test should cover a record that has written enough for the disk's room to be read again and then has its disk paused. That record should still end up whole on the healthy disk, with the silent disk named exactly once.